When a COM class is registered for both bitnesses but its library for this program's bitness is missing, creating it should report that the database client is not installed here. It should not fall back to the other bitness's registration. Today the other view's entry can be taken as the answer, which points the user at the wrong cause.

OtherBitnessClass currently resolves the class id and then reads InprocServer32 only from kOtherView. If the other view has a library, it reports an other-bitness registration. It does this even when the class also has an InprocServer32 of this program's bitness in kOwnView. When that own-bitness library is missing or broken, the client factory then blames bitness instead of saying the client is not installed. I'll return nullopt early whenever ClassesText finds an InprocServer32 in kOwnView, so that load failure stays this program's own. I'm not trying to compare paths or check file existence, because a registered own-bitness library is enough to claim the class. I'm also adding a HasOtherView guard so that 32-bit Windows, which has a single view, finds nothing. I'll update the header comment to match.

The test extends the existing one. Using RegisterForTheOtherBitness, it registers Quorel.Andere.Factory in the other view. It sets an own-view InprocServer32 pointing at a nonexistent DLL. It expects Create to throw platform::ServerError containing "Der Datenbank-Client ist nicht installiert" rather than succeeding.